The MQTT link and the center client each build their broker connection on their own: protocol version, TLS files, user and password, keepalive, the maximum packet size and the wording of libmosquitto errors are all written out twice. The two copies can drift, so a fix to TLS or credentials in one can quietly miss the other. I want both sides to connect to the broker, and describe connection errors, in one shared way. Behaviour must stay the same: the same options honoured when present, the same limits, and the same error text in the log.

Today cLink::connect makes the client, sets MQTT 5 as the protocol, sets the send window and TCP_NODELAY, installs the callbacks and the offline will, and then does the broker work inline. It calls mosquitto_tls_set only when caFile is set, passing the cert and key only when they are non-empty. It sets user and password only when user is set, with a null password when hasPassword is false. It builds a MAXIMUM_PACKET_SIZE property from maxSetBytes plus kPacketMargin, capped at kMaxPacket, and connects with mosquitto_connect_bind_v5 and a keepalive of kKeepalive (30). The center client's connectClient has its own copy of the protocol setting and, probably, of the TLS, credentials and connect steps. Both files also spell out the same "MOSQ_ERR_ERRNO gives strerror(errno), anything else gives mosquitto_strerror" rule; the center file calls its copy rcText.

The cause is plain duplication. Each caller owns a mosquitto handle and a LinkConfig, and the steps between creating the handle and connecting depend only on those. So I move them into a shared broker module, as connectBroker(mosq, config, maxPacket) and mqttErrorText(rc). Each caller computes its own packet limit, because the link bounds it by the largest set it may receive while the center has its own margin. Everything else comes from the config. I keep the callback and will setup in the callers: the link has a will and a send window that the center does not. The protocol option moves into the helper so that neither caller can forget it. I will check whether mosquitto_will_set_v5 with null properties cares that the will is set before the protocol becomes v5; that needs a look. kKeepalive goes away from both files and must stay 30 inside the helper.

I considered keeping rcText local to the center file and only sharing the connect step. But the link repeats the same ternary in connect, in turnConnection and in onDisconnect, so one shared function for the error text is the obvious partner. In onDisconnect, reasons from 0x80 upward still go through reasonText, and only the lower codes use the shared text. mqttErrorText has to read errno straight after the failing call, and both call sites here call it at once with nothing between that could reset errno.

Edge cases to keep: an empty caFile means no TLS at all, even if a cert or key is set. An empty user means no credentials, even if a password is set. hasPassword false means a null password, not an empty string. The size cap applies when maxSetBytes plus the margin exceeds kMaxPacket. The center's session-never-expires setting has to survive on its own path; how the helper leaves room for it needs a look.

A test should pin down that the shared connect step honours each optional field exactly as above, and that the packet limit reaching the broker is the min of the two values. It should also check that mqttErrorText gives strerror text for MOSQ_ERR_ERRNO and mosquitto_strerror text otherwise, so the messages in the logs stay the same for both link and center.